The JSON reader sources do not match the project's formatter style. Some comment lines and string-heavy table entries run past the column limit. Short case labels sit on one line with their statements. One include is out of order, and trailing comments are padded unevenly. As a result, running the formatter over these files rewrites them, so unrelated formatting noise leaks into every functional change.

The goal is for the header, implementation and tests to be exactly what the formatter produces, with no change in behaviour. After that, a format check on these files should come back clean.

The header's doc comment has lines that exceed the column limit. One is the paragraph about sticky errors and precedence. Others are the example declarations of kCircle, kSquare and kPaint inside the usage sample. Elsewhere, the implementation packs switch arms such as the escape decoding in the string reader, the describe(Num) cases and the tree-number cases onto single lines. The formatter's configuration probably disallows that. The include block also places cassert before the boost header, which breaks sorted order. Nothing here is a logic problem; the code simply was never run through the formatter.

I intend to run the formatter across the header, the implementation and the tests and accept its output as it is. I prefer that to hand-wrapping selected lines, because hand edits would drift from the tool and the next run would change them again. I also prefer it to relaxing the configuration, because the other sources already follow it. The main thing to watch is comment reflow in the header. The sample code lives in // comments, and the formatter treats it as prose. The Circle and Square declarations wrap acceptably. The kPaint line, however, gets its closing brace merged with the start of the read(json::Reader&, Paint&) line that follows it. That sample needs a look afterwards, because a reader copying it would get a mangled snippet. The same reflow also splits the `if (!...) return false;` idiom across two comment lines, which reads awkwardly.

Since no logic changes, I don't need any new test. The existing JsonReader tests should pass untouched: RecordMembers, InternallyTaggedUnion, TagIndexInBufferedValues and the rest. Their message strings only wrap onto continuation lines, and the literal contents stay the same. The real check is that a formatter dry run over all three files reports no differences. I should also diff the string literals to confirm no text was split or altered.